The constant that holds the name of the dynamic property marking a popup as already followed has a generic name. It is easy to confuse with, or collide with, other "followed" names nearby. Give it a clear, popup-specific name, and keep the property and its behaviour exactly as they are.

Right now `follow` checks `isPopup` and reads the `followedProperty` flag, so each popup gets one `PopupDresser` at most. It then sets the flag to true. The constant lives in an anonymous namespace inside `kelmar::ClipboardPopupAppearance`, and its bare name says nothing about popups. If translation units are merged into one build, or a nearby file declares a similar constant, that name could probably clash or read ambiguously. Even without a clash, a reader can't tell what is being followed.

I'll rename only the C++ identifier. The string "kelmarPopupFollowsItsSource" stays the same, because it is the property stored on live widgets, and other code may read it. That still needs a look. Changing the string could let a popup be dressed twice. Both uses in `follow`, the read and the set, have to switch together. No behaviour should change, so any existing test that a popup is dressed exactly once should still pass untouched.